Importing a legacy test pair (the .DAT header with its .BDT data) can hang the station. If either file is a named pipe with no writer, the import waits in its open indefinitely, and a file that links to a device such as /dev/zero would be read without end. When a file of the pair cannot be opened, message 408 names only the file, never the reason. The import should refuse such a file at once and add its full path and the cause to 408. A header far larger than any real header should be refused as the wrong format (409) without being read.

Today the legacy import takes the .BDT the user picks, finds its sibling .DAT whatever the case of its extension, and opens both. When an open fails, the box carries message 408 with the short file name and nothing else. The tests say so: the refused-pairs test and the sibling test expect exactly `Message(408, file)`. Nothing looks at what kind of object stands behind the name before opening it. A FIFO with no writer therefore blocks inside the open, a link to a character device is read as long as the reader asks, and a huge header is read before anyone notices it cannot be a header.

The test-file road and the settings hive are getting the same treatment, and the test-file road uses the same cause texts: "does not exist.", "is a folder, not a file.", the dangling-link and loop text, and "is not a regular file (a named pipe, a device or a socket) and is not read." I want the legacy import to use those exact words. Probably the simplest way is one shared check that stats the path first and returns the cause. The caller then appends "\n\n", the full path and the cause to message 408. Writing a separate check inside the importer would let the wording drift between roads.

The check has to follow links. A symlink to /dev/zero must count as a device, not a link, and a link whose target is missing or that loops must get its own cause. So I stat through the link and fall back to lstat only to tell a dangling link from a missing name. A FIFO must be recognised from its stat alone, and the file must never be opened to ask, or the hang comes back. Either file of the pair can be the bad one, so I test a FIFO and a device link as the header and as the data. I also test a folder as the header and a dangling link as the data.

Size is a separate question. A header far above any real header's size is not an unreadable file. It is a file of the wrong format, so it should give 409 with no cause appended, just as the other format refusals do. I make it a sparse file of 1 << 30 bytes with a valid realistic header at its start. That proves the refusal comes from the size and not from the content, and a sparse file costs no disk space in the test.

In this test file, the refused-pairs test now expects the cause only when the case is 408. The 409 cases stay as they are, and there 408 means the header does not exist. The sibling test now expects "T2.DAT does not exist." with the full path. The new test needs sys/stat.h for mkfifo and functional for the per-case lambdas. The dangling-link lambda captures `this` to reach `dir`. I also put the DocFixture include back in alphabetical order.

The new test should pin down four things. Every case leaves exactly one box, and that box equals 408 for the bad file plus "\n\n", the full path and the cause. ImportLegacy returns false and no points are loaded. The oversized header gives 409 alone. Each case rebuilds the pair from scratch and removes the target first, so a leftover FIFO or link from one case cannot affect the next. If the FIFO case ever hangs, the test's time-out will show that the open is still reached.